The support bundle that the cable doctor writes holds only the settings file from the program folder. Many users also keep their own settings file, and its choices take precedence over the program folder's. A wrong [ports] entry there is just as likely to cause a failed transfer, but we never see it. The bundle should include the user's own settings file when one exists and keep it clearly separate from the program folder's.

Today WriteSupportBundle collects the report, the last transfer's trace when there is one, a version text, and whatever ReadFileBytes returns for settings.SettingsPath(), all under kFolder. It then packs them with TarGz and replaces the target path. The user's settings file never enters the bundle, even though its values override the program folder's. So a bad port mapping there is invisible to whoever reads the bundle. I will add the user's settings file as its own entry, user-setting.ini, placed after setting.ini. I am not merging the two files into one because the reader needs to see which file holds which value. I read it with the same kLimit. If UserSettingsPath() returns empty or the read fails, I skip the entry quietly, as the existing code already does for a missing program-folder ini. The header comment that lists what goes into the bundle also needs this new entry, and setting.ini should be described as the program folder's file.

In the test, the case without a trace must still give three entries while no user file exists. After that I create the user settings directory and write a small [ports] file. The bundle should then have four entries, with the fourth named tq940-diagnostics/user-setting.ini and holding exactly those bytes. The test removes the file afterwards so later cases are unaffected. The unwritable-path failure still reports IDS_ERROR_FILESAVE with the path.